When the user moves through the main tree, the selection jumps to the new node before anything gets a chance to object. Whatever has to be settled about the node being left, such as edits in its fields, is only looked at after the move has happened. The tree should ask first, and if the answer is no, the current item and the selection must stay where they are, whether the move comes from a mouse click or an arrow key. Listeners should not see a spurious current-item change. That way nothing flickers, and no half-finished edit is left behind.

The main window's tree, `tvwMain`, is a QTreeWidget with a custom context menu, no edit triggers and an inactive highlight palette matched to the active one. Reacting to a selection change probably means connecting to `currentChanged` or `itemSelectionChanged`. Those signals fire after the model has already moved. Undoing a move from inside them means setting the current item back. That emits a second pair of change notifications, and anything listening sees the selection bounce away and back.

The place to say no is before the move, so I want a selection model that wraps `setCurrentIndex` and `select` and first asks a callback whether the target index may become current. I'll call it `TTreeSelectionModel`. It takes the tree's model, a predicate of `const QModelIndex&` returning bool, and a parent. The window installs it with `setSelectionModel`. I prefer this to filtering mouse and key events on the viewport. Clicks, arrow keys, Home/End, type-ahead and programmatic `setCurrentItem` all reach the selection model in the end, so one hook covers them all. An event filter would have to list every input path, and it would still miss some.

There are edge cases. A single user action usually drives both `setCurrentIndex` and `select`, so the model must ask once per move, not once per call. Otherwise the predicate could run twice and show a prompt twice. When the answer is no, it must swallow both calls, or the highlight and the current index drift apart. The test pins this down by checking both `currentItem()` and `selectedItems()`. Programmatic moves go through the same gate. So the very first `setCurrentItem` on the first node is asked as well, which is why three questions are counted after one allowed set, one refused click and one refused key press. Calls that do not change the current index, such as clearing or reselecting the same row, probably should not ask at all. I need to check how the window builds and clears the tree so that reloading does not trigger prompts.

Outside the new class, `FMain` has to create the model for `tvwMain` after the tree gets its model. Whatever currently reacts after the move and restores the old node needs to become the predicate instead. That code still needs a look. The window should also make sure no other code replaces the selection model afterwards.

The test builds a bare QTreeWidget with two top-level items. It installs the model with a lambda that counts the questions and returns a flag, and it counts `currentChanged` emissions. After the window is exposed, setting the first item gives one change. With the flag off, a click on the second item's rect centre and a Down key press must leave the current and selected item on the first node. The question count must be exactly 3 and the change count must stay at 1, so no silent move-and-revert. With the flag on, the same click moves to the second item, selects only it, and brings the change count to 2. The test uses a standalone tree rather than the full window, so it checks the selection model itself without the window's record-file setup.

While I'm in this test file I'll also let the formatter rewrap the long lines it already flags, such as the `newRow` chains, the palette comparison, the focus-order list and the long `QVERIFY2`. These are layout changes only and do not change any assertion.